The desktop command layer rejects bad page arguments in its own wording. A missing key reads "command X missing required key Y", and a wrong type reads "invalid type: …, expected …". The program's own command-argument checks word the same failures differently. So the page can show two different forms of error for the same kind of mistake, depending on which side refused the value. I want the desktop argument helpers to produce exactly the same messages as the program's own argument checks, both for missing keys and for wrong types. The page should then only ever read one form of argument error.

Today the desktop file has a local `missing` helper. It builds "command … missing required key …" and passes it through `invalid_args`. `invalid_args` formats "invalid args `key` for command `command`: reason" itself. `wrong_type` builds "invalid type: <type_name>, expected <expected>" by hand. `text_arg`, `number_arg` and `bool_arg` all use these. The program's own command arguments already have shared wording in `models/json_args.hpp`, under `models::json`. Because the desktop side builds its strings separately, the two drift apart. That is the whole cause of the mismatch.

Rather than tweak the local strings to copy the other side, I make the desktop side call the shared builders directly. `invalid_args` becomes a thin forward to `models::json::invalid_arg`. `wrong_type` wraps `models::json::invalid_type(value, expected)` in the same `invalid_arg`. The three argument readers call `models::json::missing_arg` instead of the local `missing`, which goes away. Copying the text would have left two definitions that could drift again. Forwarding means any later wording change lands on both sides at once. I keep `invalid_args` as an exported function because callers elsewhere probably still use it. Only its body changes, so its signature and meaning stay the same. The checks themselves are untouched: presence lookup via `find`, string, boolean, and finite-number checks, and the rounding in `number_arg`. Only the message text changes, and the error kind stays `ErrorKind::invalid`. I add a comment on `wrong_type` saying why it reuses the shared wording.

I need to check that `models::json` exposes `invalid_arg`, `missing_arg` and `invalid_type` with the signatures I use. I also need to check that the build links that library into the desktop target. Tests that assert on the old literal messages need updating. A test should pin down that each of the three paths yields a string identical to the one the shared helpers produce for the same command and key. Those paths are a missing key, a wrong type, and a non-finite number reported as the wrong type.